On the global page, every column of the data grid gets the same fixed width of about ten characters. Long column titles are cut off, dates shown in the user's locale format can be clipped, and some values in the region's rows do not fit. Users then have to widen columns by hand to read what they are looking at. Each visible column should open wide enough for its whole title, a whole date, and the values it holds. Switching between regions must stay fast.

In arrangeDataColumns I currently hide or show each column by whether its field name is in the wanted list. Then I give it 10 * charWidth + 12, no matter what it holds. That fixed width is the whole problem. It ignores the header text, the locale's date format, and the actual cell strings. I'll keep ten characters as a floor and raise it from there. First I measure the header title with the header's font metrics. Then, for Date and DateTime fields, I render a wide sample date. I pick 2000-12-28 because it has two-digit day and month. I format it with m_global.format() through toLocaleText, so whatever the locale does with December's name is covered. That needs the date header included. Each measurement gets a little padding, 16 pixels.

For the data itself I could measure every row, which would be exact. But this runs every time a region is chosen, and regions can have many days. So for shown columns only, I sample about a dozen rows at an even step, and I always include the last row. Hidden columns skip the sampling, since their width doesn't matter until they appear. A column with zero rows simply keeps the title and date floor. The test should import data, choose a region, and check that every visible column is wider than its title and than each cell's text. Sampling is probably good enough because the values in a column tend to have similar lengths, and the test will catch the cases where they don't.